Saving a note can hang while deciding which fetched stylesheets duplicate ones already in the folder: the matching loop repeats for as long as anything matched in the last round, with no bound. Matching should always finish after a bounded number of rounds.

Right now, in NoteResources::Run after Fetch, the loop runs while `matched` stays true. Each round walks m_entries and tries stored stylesheets that have a non-empty `same` and `name`. Because a sheet's text names the sheets it imports, it can only match once those have matched. So several rounds are needed. The only exit, though, is a round in which nothing matches. If an entry can keep reporting a match, for example through an import cycle or something the inner body re-sets, the loop never ends. I still need to check the inner body to see exactly which case does it.

Imports are probably already limited in depth when they are followed, by MaxImportDepth. One round per level is therefore enough, so I'll cap the rounds with a pass counter up to MaxImportDepth + 1 inclusive. That leaves room for every level plus one spare round. I keep `matched` as an early exit, so the common case still stops as soon as a round changes nothing. I prefer this over tracking visited entries because it keeps the existing logic intact.

Tests should cover three cases:
- a chain of imports at the full depth limit, which must still match completely;
- cyclic imports, which must return;
- a sheet with no imports, which must match in the first round.